When a client sends a call and has already left the bus by the time the server handles it, the server still sets up a full session for it, probably with a worker, and only tears it down later from a queued clean-up. It also tries to reply to a client that is no longer there. The server should not create any session or worker for a client that has already gone, and it should not answer it. Sessions for clients that are still present, and clean-up when a client leaves later, must keep working as they do now.

At the moment `SessionOf` returns a `Session&`. It looks the caller up in `sessions_` by `call.service()`. If the caller has no session yet, it builds one with `connection_`, the client name, `workers_` and `settings_`, stores it, adds the client to `clients_` as a watched service and calls `UpdateIdleTimer`. Only after all that does it ask the bus whether the client is still registered. If the client is not, it queues a `ClientLeft` for later. Every handler then uses the session it gets back and replies to the call.

So a client that sent calls and then disconnected before they were handled still gets a real `Session`. Because that session is built with `workers_`, it probably starts or claims a worker. The idle timer counts it, and the handler calls into it and replies to a bus name nobody holds. All of this is undone a moment later when the queued `ClientLeft` runs. It costs work, and for a short time there is a session the server should never have had.

I want to check whether the client is present before creating anything, and turn the return type into `Session*`, with nullptr meaning "this caller is gone". The order of the two steps matters. I still add the watch first and query `isServiceRegistered` second, so that a client leaving at any moment is caught by one of them. If it leaves before the query, the query reports it and I remove the watch again. If it leaves after the query, the watcher reports it and the normal `ClientLeft` path cleans up the new session. I could keep creating the session and let the queued `ClientLeft` remove it, as the code does now, but then the pointless worker and the reply to an absent client remain. Replying with an error does not help either, since nobody is left to receive it. In the nullptr case the session is never built and `UpdateIdleTimer` is not called, which seems right because `sessions_` does not change.

One edge case needs a look. If the client leaves after the watch is added but before the query, the watcher may still emit its signal even though I remove the watch right away. `ClientLeft` would then run for a name with no session. It probably already handles that through a `find` on `sessions_`, but I need to confirm it does not assume the session exists.

Every caller has to change. `Pause`, `Continue`, `Finish` and `GiveEndOfInput` only reply when they get a session back. `LoadDll` returns early before its size check and before handing the call to the session. In `GiveLine`, `SetWorkingDirectory` and `SetEntryRoutine` the too-large check still comes before `SessionOf`, so those still reply to an oversized call from a gone client without creating a session. That is harmless and I leave it as it is. The declaration in the header changes to return `Session*`, and I should search for any other user of `SessionOf`.

A test should send a call whose sender is not registered on the bus and check the following. No session exists, `ElapsedSecondsOf` returns 0 for that name, no worker is taken, no reply goes out, and the idle timer behaves as if nothing happened. A second test should check that a registered client still gets a session and answers as before. A third should check that a client which leaves after its session was created is still cleaned up through the watcher.